Link 502's option decoding has two gaps. The tens digit of IOp(17), which says how the symmetry of the two-electron integrals is used, is not read, so the SCF cannot report or act on it. The density-functional options (IOp(25), IOp(42), IOp(44) to IOp(47), IOp(51)) are not checked at all. A route that asks for a functional would quietly run Hartree–Fock. Each of those options, when set, should be refused by name with its value, in the link's checking order. The integral-symmetry choice should be decoded and reported with the link's usual wording.

Today `scfopt` reads only the hundreds digit of IOp(17) into `IOp17h`, and the tens digit is dropped. The refusal checks run in this order: IOp(6), IOp(5), IOp(41), IOp(49), IOp(38), then IOp(40) with IOp(53). Nothing looks at the density-functional options, so a nonzero IOp(44) or IOp(51) passes and the SCF runs as plain HF. That gives a wrong energy with no warning, which is worse than stopping.

For the functionals I want every option in that group refused with a message that names the option and its value. The message should read "Density functionals are not available in this build yet: IOp(k)=v is refused." A single generic line would not tell the user which setting tripped it. The check belongs right after IOp(41) and before IOp(49). The group's own order is IOp(51), IOp(42), IOp(44) to IOp(47), IOp(25), so the first one hit decides `ErrIOp`. I'll keep that list in one place, `DFTIOps`, and loop over it, rather than writing seven nearly identical branches. The header comment on `Err` has to list the new position so the driver's reporting order stays documented.

The integral-symmetry digit splits into two steps. Decoding stores the tens digit in a new `JSym2E` field, with 0 meaning 3 (decided dynamically). Whether that value is used, or refused, depends on /IBF/ word 30, which `scfopt` does not get. A tens digit of 7 must therefore decode without error. A separate `intsym(IBF30, JSym2E)` then gives the effective value and the line to print:
- When word 30 is 0, symmetry is not used, whatever the digit, and it returns 0 with " Two-electron integral symmetry not used."
- When word 30 is nonzero, including negative, values 1 to 3 get their own lines.
- Any other value comes back unchanged with an empty line, which the caller treats as a refusal.

Putting that refusal inside `scfopt` would be wrong, because it would refuse runs where symmetry data are absent and the digit is ignored anyway.

In the test file, `show` must print `JSym2E`, or a mismatch would go unseen, and `single()` must default it to 3. The `refused` helper currently takes a `const char*`. It needs to take a `std::string` so the composed functional message can be passed. A small `dft(k, v)` helper builds the expected text so every case shares the same wording.

Elsewhere, the SCF fixture should write a 30-word /IBF/ record of zeros, as the basis step leaves it, since the driver will probably now read word 30. Whether the driver prints the `intsym` line and acts on an empty line still needs a look there.

The tests should pin down these decodings:
- IOp(17)=210 gives hundreds digit 2 and `JSym2E` 1.
- IOp(17)=20 gives `JSym2E` 2.
- IOp(17)=105 keeps the default 3 with `IOp17h` 1.
- IOp(17)=70 decodes to 7 with no refusal.

For the functionals, each option should be refused alone, including a negative value for IOp(42) and a large value for IOp(46). The ordering cases should show:
- IOp(41)=-4 still winning over IOp(44).
- IOp(51) winning over IOp(47) and IOp(25).
- IOp(42) winning over IOp(44).
- IOp(25) winning over IOp(49), while `IOp49` is still decoded.

A separate table should cover `intsym`: word 30 of 0 with digits 3 and 7, of 1 with digits 1 to 4 and 9, and of -1 with digit 3. It should check both the returned value and the exact line.